Several source files, this one included, do not match the project's formatting style. There are lines past the column limit, continuation indents that don't line up with the call they belong to, and includes out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, ask_and_clean_record builds its count query and passes it to bank.scalar, and the call's second line, holding the whole query and its .arg, runs past the column limit. In ask_and_delete_error, the second half of the confirmation string and its .arg(wrong) are indented so they don't line up under the string they continue. The logic is fine in both places. Only the layout differs from what the formatter produces. The same kind of drift shows up in the other files: long QStringLiteral messages, the sqlite3.h include position, and the test data rows. So I am reformatting everything in one pass instead of fixing this file by hand.

I am keeping every token, string literal and condition exactly as it is. That means the `answered > 0` and `wrong > 0` guards, the messages, and the app_.save call are untouched. Nothing new is needed in the tests. The existing ones, such as clean_record, which checks the confirm text and the answered count, should keep passing unchanged, and that is the proof that behaviour is preserved. Running the formatter afterwards should leave these files as they are.